Two things are missing from the device page. First, game events cannot be shown on the lights: when a game reports something, every linked device should blink a chosen colour a few times over its own lighting and then go back to that lighting. Second, a mouse switched off or out of range behind a still-connected receiver is noticed only by the reload check. A battery poll that gets no answer should also be treated as a lost mouse: the tile is hidden and the page keeps looking for the mouse.

Today the page's preview frame shows either the page's own lighting or, while light sync is on, the sync colour on every light. Nothing can overlay a short event on top of that. I'll give the page a flash_colour entry point. It stores the colour, an on/off state and a count of remaining phases, which is twice the number of flashes, and uses a QTimer created lazily with `on_ms` as its interval. show_led_frame then paints the flash colour while the flash is on, paints zero during the off phases, and otherwise leaves the frame alone. That way the flash wins over both the own lighting and the sync colour. A new event simply restarts the state, so it replaces a flash still running. A flash count of zero or less does nothing. A test should check the on/off sequence and the count through flash_shown. It should also check that the page's lighting comes back once the steps run out, and that a second call during a flash restarts the flash.

On the power side, poll_power_status currently returns void. Its early return on a failed poll cannot be told apart from success. I'll make it return bool. Then the power timers can check, when the poll fails and power_suppress_ is off, whether the receiver path is still open while receiver_link_check fails.

The reload timer already holds the "hide tile, retry every LinkRetryMs" code. I'll move that code into receiver_lost_mouse so both timers share it: bump link_retries_, hide the tile only if the tile itself is visible, notify the main window or hide the tile directly, and restart TimerReload. Callers elsewhere, such as the device manager's game-event fan-out, will use flash_colour on linked pages.